Textures and shaders whose file names contain non-ASCII characters, such as "tä.tga", fail when the process runs in the "C" locale. Loading breaks, and so does hot-reload watching. Wide path strings coming from descriptors and dialogs should become filesystem paths without depending on the locale, so these files load and are watched like any other.

Today the texture loader header's watchedPath returns desc.file directly. That relies on std::filesystem::path's implicit conversion from the wide string, and on POSIX that conversion goes through the current locale. The file watcher probably consumes this value. Under the "C" locale a character like "ä" cannot be converted, so the watched path breaks. The same implicit or explicit path construction appears in TextureLoader::load, in ShaderLoader's watchedPath and load, in FileDialog::show, and in defaultViewCallback.

The trelvin workspace code already has a PathText helper that converts wide strings through UTF-8. I am moving it into vandril/core so the render and app layers can use it. That also means the trelvin includes must switch to the new header. I will change each of those sites to call pathFromWide and avoid local hand conversions. Empty shader stage strings should still produce empty paths, so the path.empty() skip keeps working, though that is worth confirming. The test should write a file named "tä.tga" using pathFromUtf8 and request it with a desc built through pathToWide. It should then assert that the loader reaches Ready and that watching(0) is true.